Several client test files no longer match what the project's code formatter produces. Some statements run past the column limit, others are wrapped where a single line would fit, and multi-line `comms::Connection{...}` and `ServerMessage{...}` literals are broken differently from the formatter's output. Running the formatter therefore rewrites these files and leaves unrelated noise in anyone's working tree. A formatting check, if one runs, would flag them too. I want these files brought into line with the formatter's output, with no change to what any test asserts or how it behaves.

The tests in this file are correct but hand-wrapped. The `EXPECT_THAT(h.statuses(), ElementsAre(comms::Connection{...}))` assertions in the ToDisconnected tests hang the three `Connection` fields under the opening brace, one per line. The `h.deliver(comms::SERVICE_DISCOVERY_FAIL, ...)` call in ReconnectScheduling aligns its second argument under the first. In FormatTimings, the last row of the `rows` table is split across two lines even though the rows above it are each on one line. None of this matches what the formatter emits, so any format run touches these spots.

The fix is to take the formatter's output as it is, not to re-wrap by eye. For the `Connection` literals it breaks after `h.statuses(),`, opens `ElementsAre(comms::Connection{` on its own line and puts all three fields together on the next. For the deliver call it breaks right after `h.deliver(` and indents both arguments. The `rows` entry goes onto one line. I could instead shorten lines with local variables or aliases so they wrap more naturally. That would change test code for a purely cosmetic reason and make these tests read differently from the rest of the suite, so I'll leave the tokens alone and change only whitespace and line breaks.

The edge cases are all about preserving meaning. Inside the braced initializers the field order must stay `status, std::nullopt, {{"reason", ...}}`. That includes the `nullptr` reason in ServerErrorWithoutMessageHasNoReason, which encodes a JSON null and must not be lost. The string literals, such as the expected `format_timings` output and the "client -> CONNECTING unhandled 'mystery'" warning text, must stay byte-for-byte identical. I'll check that no literal gets split or concatenated.

The same drift probably exists in the neighbouring test files. The ClientStart and ClientDispatch tests have the same `Connection` pattern and overlong `EXPECT_THAT` lines. The harness's `to_handshaked` has a hand-wrapped `ServerMessage` literal. I'll run the formatter over all of them together so the suite ends up consistent. I'll also look over any other client test sources it reports.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical assertions. After that, running the formatter over these files again should produce no further edits, which shows the files now match its output.